An address book backed by an OpenLDAP server sends every look-up to the server, one request at a time, which is slow for large runs. It should be possible to take a one-time copy of the address entries under the base and answer look-ups from that copy. The copy must behave like the directory it was taken from, including that server's rootDSE.

Today this header only builds an LDIF-backed directory from a file or from text. Both routes parse LDIF into an EntryStore and wrap it together with a rootDSE. When the entries come from a live server, that parsing step gets in the way: I already have the entries, and the rootDSE has to be the server's own so that capabilities and naming contexts stay true. I don't want to write the entries out as LDIF and read them back just to reach the existing constructor. So I expose a second factory that takes an EntryStore and a DirectoryEntry for the rootDSE and hands them straight to LdifDirectory. The header therefore has to include entry_store.h.

The main edge case is the schema. The store was built against some schema, and the directory's options have to name that same schema. As with the other routes, a null schema in the options means Schema::Builtin(), and I fill that in before constructing. The function does no parsing, so it returns no diagnostics and never fails. On the address-book side, lookups_ takes this snapshot. Base-scope reads of DNs outside the base go back to the live directory.

A test should check two things. The rootDSE that was passed in comes back on a search at "", and a subtree search over the snapshot returns the stored entries.